When Optimize searches for the best 72(t) share, every trial whose income the solver cannot calculate pops up the solver's own message box. When all trials fail, the user has to dismiss one box per trial before the single "no share found" message. The search also lets pending window events run halfway through a trial. I want the search to stay quiet: the solver's messages during the search are kept back, each distinct text once, and handed back with the result along with a count of failed trials. No window events should run inside a trial, and afterwards the Planner's engine should behave exactly as before.

Today searchSeppShare runs its trials on the engine with whatever host it already has. searchSeppShare sets hideBorrowWarning and hideIncomeWarning so the dismissible warnings stay down, but every showMessage from a failing solve still reaches the Planner's host and shows a box. The solver also calls processPendingEvents in the middle of a trial, so the windows can act on the document while a trial is only partly computed. The caller's progress callback, which runs between trials, is already the right place for repaints.

The hide flags cannot catch message boxes, so I'll swap the host for the length of the search. I'll write a wrapper around the current host, which I get with hostOf(e). It collects the texts from showMessage and showWarning, skipping repeats. It does nothing for processPendingEvents. Everything else (busy state, progress, status text, visibility queries, setCalc, boxWritten) goes on to the inner host, so the Planner still sees progress and writes. A scope guard sets e.host to the wrapper and puts the previous pointer back in its destructor. That way an early return or an exception still restores it. The guard is built after RestoreOnExit, so it is undone first. Once the loop ends I copy the collected texts into search.heldBack.

The ShareSearch result needs a heldBack field. AlgSettingsRules::optimize should copy it into AlgOptimizeResult and count trials that are not solved into failedTrials. That way the one kNoShareMessage stands for the whole search. The early-retirement setup used by the optimize tests moves into a shared fixture helper, useEarlyRetirementPlan.

The tests should pin down several things. In the case where every trial fails, expect 21 failed trials and no Message calls on the recording host. Expect exactly one prompter question and a heldBack holding the single "unable to calculate" text once. Expect engine.host pointing at the original host afterwards, and messages reaching it again on a later calcGoal. The warnings test should also check that no PendingEvents calls happen during Optimize and that they return on the next calcGoal.